When a convergence run converges, its ending state is thrown away, so anything that later wants the converged field has to run all of it again. This holds both for a single run and for a lane inside a batched search. Converged outcomes should keep the state they end in, with the pass count as `it` and the parameters as the run had them. They should also keep a measure of how far the outlet pressure still moved from its final value over the last tenth of the passes.

Right now `run` returns `watch.finish()` directly, and the state `s` the loop advanced is left with the caller. Once it is reused or resized, the converged field is gone. The lane path in `LaneTrials::finished` only ever had the state inside the batch, so nothing survives there either. I want one helper that both paths call after a converged `finish()`. It takes the state by value, sets `it` to the passes clamped to INT32_MAX, and records the settling: the largest |low − final| or |high − final| over the kept rows whose pass is past `passes − max(1, passes/10)`, where the final value is `o.last.outlet`. Rows are thinned by `row_kept`, so this is a bound over the rows kept, not over every pass. A run with few passes still looks at least at the last pass.

The result is held in a `shared_ptr<const FinalState>` because outcomes become trials that get copied into windows, and each copy would otherwise duplicate a whole state. Code holding many windows can drop the ones it does not need. Non-converged endings keep no state. A test should check that a lane trial's final state matches the one from the serial run. That means the same parameters, `it` equal to `passes`, no field difference, and an identical settling, with the pointer null exactly when the trial did not converge.